On Windows 7 and later the wallpaper in use is often Windows' own JPEG, and the toolbar's background bitmap can be damaged or locked. Such a picture in use must not stop the start or the unattended "-a" run with an error box. Its preview should just stay empty and quiet. A picture the user picks should still explain why it cannot be shown.

The preview loader treats every failure the same way. When a load fails it keeps the previous picture in the box, as the existing FailedLoadKeepsThePreviousPicture test pins down, and the caller reports the error. That is right when the user clicks a file. For the picture already in use at start-up, the box would keep a stale image and an error would show, or the list building would stop. The cases are an unsupported type (a JPEG), a truncated bitmap, and a file that cannot be read.

I am adding a separate path for the picture in use, ShowPictureInUse, instead of a flag on ShowPreview, so the picking path keeps its message. On any failure it empties the box and returns false without raising. A drawable file shows and returns true. A missing file is normal, since no wallpaper may be set, so it empties the box and still returns true. The test loads shown.bmp first so a stale picture would show up, then checks each bad file. The main window has to call this at creation and in "-a", and the end-to-end tests should cover that.